The residual reference test builds its own post-totals table with a private helper. The shared test support's table-of builder repeats exactly the same steps: set the size, reset, read the cells, compute totals and expected values. Two copies of that setup can drift apart, and then tests would quietly exercise different table states. There should be one shared way to get a table as the totals step leaves it.

The residual reference test has its own tableAfterTotals in its anonymous namespace. It calls setSize, reset, readCells, computeTotals and computeExpectedValues, then returns the CrossTable. In the shared test support header, tableOf runs the same five calls inline after laying its initializer list into a cell-indexed array. So the definition of "the table after the totals step" is written twice. If the engine's totals pipeline gains a step, someone has to remember to update both copies.

I'll move tableAfterTotals into the support header as an inline function in tomokari::testing, keeping its signature and comment. Then tableOf just fills its texts array and forwards to it. I'm doing it this way, rather than having the reference test build its array and call tableOf, because tableOf takes an initializer list, and the reference cases come from a file as strings in a vector. The array-based function is the natural core, and tableOf is a convenience layered on top.

The reference test then includes engine_test_support.h, drops its local copy, and calls testing::tableAfterTotals. Since the test sits inside tomokari's namespaces, I should check that the unqualified testing:: resolves to tomokari::testing and not to the global ::testing used by gtest. The existing assertions are the pin: the 300 reference tables should still match, and the tests using tableOf should pass unchanged.